The four shade sets (25, 50, 100 and 256 colours) are spelled out separately wherever they are built or matched: at startup, when the two colours change, and when the flat set follows the new pair. Their sizes and lists can drift apart. They should be defined once, so every place agrees.

Right now App::Event_Open builds twentyfiveShades, fiftyShades, oneHundredShades and twoHundredShades with four calls, each with its own literal size. CanvasWindow::ChangeGradientAndShadeColors repeats those four calls using local constants. TwoColorSelectorsClicked has a switch that maps a count to one of the lists, with everything else going to twoHundredShades. So the 25, 50 and 100 pairings of list and size are written out three times, and the 256 one twice. I want a single table in the App header holding a member pointer and a colour count for each set, smallest first, and a member function MakeShadeSets(c1, c2) that rebuilds them all unmarked. Both call sites then use that function, and the switch becomes a search of the table that falls back to the last entry.

I'm choosing a table over a helper that only takes the sizes, because the selector code needs each list paired with its size. A member pointer carries that pairing without copying the shared_ptrs. One edge case is a flat set of a size that isn't in the table, or no flat set at all, where the count is 0. Either must still land on the 256 set. A test should check that each size follows its own rebuilt list, that other sizes fall to the largest, and that the rebuilt lists come out unmodified.